The emulated capture device has no stream source tied to its board. The driver can program the decoder's scaling and line standard, pick an input, set the capture window and turn analog power on, but the video and audio streams do not follow any of it. We want the streams to reflect the board. That means the programmed window and VBI lines, the decoder's horizontal scaling, the line standard, and the picture the selected input actually locks to. The CGMS-A, Macrovision and caption settings should also carry through. Turning analog power on should restart audio with its start marker.

Today attaching a board, through either AttachBoard overload, only installs the board as the device's vendor request handler. The board already exposes Capture(), which decodes the capture enable, VBI lines and the 0x110-0x117 window. Nothing combines that with the chip state, though. The decoder's scaling register, its standard code, the PL4460's field geometry and the signal's locked input all sit in separate places. A stream generator would have to reach into each one under the right locks.

I'll give the board one method, StreamState(), that returns a StreamView snapshot. It calls Capture() first and only then takes m_lock. Capture() probably locks the same non-recursive mutex, so calling it under the lock would deadlock. With the lock held, the method reads the decoder's programmed registers. The low nibble of 0x0E becomes the horizontal scale: 0x02 gives 2, 0x04 gives 4, and anything else gives 1. Register 0x1C gives the line class. The connector comes from the programmed input. On a PL4460 board, the connector and class come from the chip instead, and lineOrigin is set to 0 because that chip delivers its lines three bytes earlier than the decoder. When no class can be worked out, the view falls back to 525 lines.

For the picture, I don't want the board to guess at lock conditions. InputSignal already has SeenAt. A LockedPattern method on it returns the connector's pattern only when the signal locks, and nothing otherwise, so the generator can free-run. DecoderClass and Pl4460Class are file-local helpers in the signal code today. They get renamed locally and exposed as static members of InputSignal so the board can reuse them. The view also copies cgms, macrovision and the new caption text from the signal's options.

The audio side needs to know when analog power comes on. Bit 5 of the general control register is that switch. In WriteLocked I count only rising edges (old bit clear, new bit set) in m_analogPowerOns. Rewriting the register with the bit already set must not count, because each counted edge restarts the audio stream with its start marker. A counter rather than a flag lets the stream notice several edges between two reads without the board having to clear anything.

Plugging the board in now installs both the handler and a BoardStreams source through a shared Plug helper, so the two AttachBoard paths cannot drift apart. The source's callback holds a weak_ptr to the board. The device owns both objects, and I don't want the stream source to keep the board alive on its own. If the board is gone, the callback returns a default StreamView.

Tests should pin down several things. The scale mapping, including the fallback to 1 for other nibbles. The PL4460 origin of 0. The 525-line default when the class is unknown. A count of one for repeated writes with bit 5 already set, and a new increment after the bit drops and rises again. An empty pattern when the selected connector has no cable or the standard does not match. The default view once the board is released. The header comment on registers also needs bit 5 described.